The comment above SoftGridBlend's Lighter argument has a gap. It says that where the destination byte d is at least k + 1 the destination is the larger and the result is d. It does not explain why the float result rounds back to exactly d. Fill that step in so the exactness proof is complete.

Lighter relies on an argument in the comment to skip blending on most pixels. The coverage sum sits on a half, so the source byte b is k or k + 1, and the result is the larger of b and the destination's byte d. For d <= k, the comment already says why b wins: the source times 255 is within 2^-15 of k + 1/2. For d >= k + 1 it just says the destination is larger and gives d. It never says the destination value is d / 255, or that multiplying back by 255 rounds to d. Without that step the claim that those channels are bit-identical to the destination is only asserted, not argued.

I am only rewording the comment, adding that parenthetical and reflowing the lines. The code is unchanged, so no other code needs to change. An existing test that compares Lighter against the plain float pipeline on half sums probably already checks this. I am not adding a test.